Loading sync records opens a full recordset over the table and walks it with MoveFirst/MoveNext/Eof, and then closes it. A load only ever reads forward and never edits, so this is heavier than it needs to be. It is also awkward for code that only wants to read a row's columns. I want a way to make one forward pass over a table's rows, in stored order. It should hold only the current row, report the row's key, and look columns up by name without regard to case. Errors should name the file and the table, just as a recordset's do.

Today the loader calls OpenRecordset on the sync table. It checks Eof, calls MoveFirst, and then loops over MoveNext until Eof, calling ImportSyncData with a Recordset&. The recordset is built for editing, finding and walking in both directions, and a load uses none of that. The read-only part is HasColumn, Field, DatabasePath, TableName and CurrentRowId, and it sits inside Recordset. Because of that, helpers like RowText in this test and ImportSyncData can only take a full Recordset.

I am splitting that read-only part into a RowSource base that Recordset derives from. A forward-only RowReader adds Next() on top of it, and the database hands one out through ReadRows. The SQLite version runs a single SELECT ordered by the row key. It converts each column only when Field first asks for it, and it clears the current row key once it is past the end. It also guards against stepping the statement again, since a finished statement would start over. I prefer this to loading the whole recordset and adding a cursor to it, because the reader holds only the row it stands on. Retyping RowText and ImportSyncData to const RowSource& lets the test and the loader share them.

The edge cases are as follows. Next() on a reader already past the end must keep returning false. CurrentRowId must be nullopt there. Reading a field past the end must throw an error that names the path and the table. An unknown column must throw an error naming the path and the column, and a table that does not exist must fail in ReadRows. Column and table names are matched without regard to case, so "nOTE" and "people" should both resolve.

The contract test should change the table through a recordset first: delete a middle row and add one that has only a Name. Then it should open a fresh reader and check that the pass sees exactly the remaining rows in key order, with their keys and values. The added row should show nulls and the default note. The test then checks that Next keeps returning false, that the key is nullopt, and each of the three error cases above. Every backend still needs a look to make sure it implements ReadRows.